When the combination input window cannot save the typed characters to its archive file, nothing tells the user. The run carries on, and the next time the window opens those characters are missing with no reason given. The user should get a notice naming the file. It should appear once, not on every OK, until a save works again.

Right now RunCombinationMode calls SaveCombinationArchive on g.combinationArchivePath before it checks the character limit, and it ignores the result. The comment says the list is kept so that a refused list can be shortened next time. If the write fails, that promise breaks without any sign. The fix is to check the returned bool and show an information box with the path, converted through gbk::FromUtf8, plus whatever platform::WriteFailureNote says about the folder. That needs the platform/ini.h include, which is probably where WriteFailureNote is declared. The run must go on either way, so the notice stays advisory and does not return early.

Users may press OK many times while the disk is full. So I keep a function-local static flag that is set when the box is shown and cleared when a save succeeds. This matches the "report once until a good write" pattern the settings saver uses, though there it is an atomic because that code may run from more than one thread. This window probably runs only on the UI thread, so a plain static bool should be enough, but that needs a check. A test should cover three things. The first failed save shows the box once. A second failed save shows nothing. After a good save, the next failure shows the box again.